When a serial rotor port cannot be used, users get too little help. If the port cannot be opened on GO, there is only a beep and nothing else. Probing a port that fails drops it without a word. A failed write pops up the bare system error every single time. Users need one clear notice, in English or French, for each port and each kind of failure. It should name the COM port and its device, give the system's reason and say what to do. A failed write on GO should also beep. Separately, the minimum-step rule for M2-ORION and EGIS should compare requested azimuths, not the turned and offset values actually sent.

Today `go` handles an `OpenResult::Failed` by setting `notSentFlag`, beeping and returning with no message. `ProbePort` clears `settings.port` when `openOn` fails, also silently. In `run`, a failed write takes `serial.errorString()`, closes the channel, sets `notSentFlag` only for `Role::Go`, and calls `feedback.error` with that raw text. Nothing limits how often that happens, so a pulled adapter produces a dialog on every command. None of these paths tells the user whether the port was never chosen, the device is gone, permission is lacking, another program holds it, or the device is not a serial port.

I want one reporting path for open failures, used from both `go` and `ProbePort`, and one for write failures. Both fill a `SerialFailure` and hand it to a single `tell`. If the COM name is empty, the kind is NoPort and the interface's dialog caption stands in for the port. If the name maps to no device path through `m_context.devicePath`, nothing was opened, so the kind is Missing and the reason is `qt_error_string(ENOENT)`. Using the channel's error string there would be stale or meaningless. Otherwise `classifyOpenFailure` looks at the channel's error and the device path to sort Missing, NotSerial, Permission, Busy and Refused, and the reason is the channel's error string. Only for Busy do I look up the processes holding the device, so the notice can name them. For write failures the kind is WriteFailed, built from the channel's port name and device path.

To say it once, I use a `NoticeOnce` member built from `m_context.feedback`. It is declared after `m_context`, so the reference is valid when it is constructed. The key is the port (or interface caption) plus the failure kind as an integer. The same failure repeated stays quiet, while a different reason on the same port is told again. The language comes from a new optional `french` callback in the context. I check that it is set before calling it, so hosts that do not provide it get English. On a write failure during GO I now beep as well, to match the open-failure path. Probe and STOP writes still only get the notice.

The GO command changes too. `goCommand` currently returns a `SerialGoCommand` with an optional `sentAzimuth`, and I copy that into `lastSentAzimuth`. For the fractional controllers that value is the field after stop-side turning and offset, so the minimum-step rule compares unlike quantities. I drop that copy and treat the result as a plain `SerialCommand`. `lastSentAzimuth` should then hold the requested azimuth. Where it gets recorded outside `go` probably needs a look in the step rule and `SerialProtocol`.

Other places must move with this. The header declares the new private functions, the member and the context field. `SerialProtocol::goCommand` has to return `SerialCommand`. The host has to supply `devicePath` and the `french` callback. The classifier and the texts live in their own unit.

Tests should cover each failure case: no port selected (in both languages), a COM name with no device, a missing path, a locked pty, a pty held by another process, and a directory. Each should beep, set the flag, and produce exactly one notice with the expected text. Repeating the same failure should add no second notice. For M2-ORION and EGIS with stop side 1, offset 2 and minimum step 5, a GO to 7.4 should send "A185.4\r" or "&* AZ=185.40\r" and record 7.4. A following GO to 9 should send nothing and set the not-sent flag.